The CLI print command writes its PDF straight to the output path. If drawing is interrupted or fails partway, a truncated or broken PDF is left where a good one used to be. Every other save in the program replaces its file only once the new content is complete, and PDF export should behave the same way. An existing output file must stay untouched unless the new PDF was fully written. On failure the user should get the same "PDF not written" error as today.

Today `ComandoStampa` builds a `QPdfWriter` directly on `*uscita`, lays out the pages, and calls `tela::StampaImpaginazione`. When that returns false it prints `messaggi_cli::PdfNonScritto` and exits with `UscitaRifiuto`. The writer has already opened and truncated the real destination by then, so a failed or interrupted run destroys whatever file was there before.

The core file helpers already have the usual temporary-then-rename approach. I'll reuse that here and not write something only the CLI uses. `FileTemporaneoPer` gives a temporary path next to the destination, or nothing. `SostituisciFile` renames it over the output. If no temporary path can be had, I report the same PdfNonScritto error and stop before any drawing. The painter has closed the file by the time `StampaImpaginazione` returns, so it is safe to rename right after. On a failed print I remove the temporary file and ignore any error from that, so no stray file is left behind. A failed rename goes down the same error path. The GUI's `StampaSuPdf` has the same weakness and gets the same treatment. The `QPrinter` there needs its own scope so the file is closed before the rename.

Tests should pin down three things. A failed print leaves an existing output file byte-for-byte intact and leaves no temporary file behind. A successful print produces the full PDF at the requested path. When the output path is a symlink, the link should probably survive and its target get replaced. That depends on how `FileTemporaneoPer` resolves the destination, and I still need to look at that.